When the log file cannot be created, for example because its folder is missing or a path part is a plain file, starting the log throws an error. That error aborts startup: later creation steps such as the sample menu are skipped, and a headless command-line run ends with status 1 before converting anything. A log that cannot be written after it was opened already just loses its lines and reports the first loss once on standard error. Creation failures should behave the same way, so that a bad log path never costs the user a run.

Today `InitLog` leaves an existing path alone: if `stat` succeeds, it returns without touching it. Otherwise it opens the path with `O_CREAT | O_TRUNC` and closes it again. If that open fails, it calls `InOutError`, which throws `EKestruneError` built from `InOutErrorText`. The later writes take a gentler path through `LoseLine`. That path reports the first loss as "kestrune: I/O error N: name: reason" on standard error, sets the lost-lines flag, and throws nothing. So the same bad path is treated two ways depending on when it fails. A folder passed as the log name fails gently at the first write, with a report and no throw, but a path under a regular file throws at initialisation. That throw reaches startup and, in a headless run, ends the process.

The fix is to have `InitLog` call `LoseLine(fileName, errno)` when the open fails, and return. I could instead keep the throw and catch it in the startup code. But that would spread the policy across callers, and the logging module already owns the rule that a log loses lines and not the run. With the throw gone, `InOutError` has no users. I can remove it along with the include of the errors header, both in the logging source and in its test.

The one-report promise needs care. After a failed `InitLog`, the next `LogWarn` will probably fail again with its own errno when it tries to open the file. `LoseLine` must therefore count the creation failure as the first loss and stay quiet after it. That works if `InitLog` clears the flag before it attempts the open. The old test showed the flag reading false after a fresh `InitLog`, so the reset probably happens early, but I should confirm it runs ahead of the new `LoseLine` call. The report must also carry the errno from `open`, captured before `close` or anything else can overwrite it.

Other code and tests have to follow. The startup test that expected a failing log creation to skip the sample menu now expects the menu to be built, the path to be reported exactly once, and `LogLinesLost` to be true. The command-line test expecting status 1 from a failed creation goes away. The test about a log that cannot be written can also cover a log that cannot be opened. Any caller that still catches `EKestruneError` around `InitLog` probably needs a look, since nothing raises there any more.

In the logging test, I'll turn the three cases into rows, each with a set-up action before `InitLog` and another after it. The first row deletes the file after `InitLog` and expects ENOENT. The second passes an existing folder, which is left alone, and expects EISDIR. The third puts the log under a regular file and expects ENOTDIR from the open itself. For each row, standard error should start with the full prefix including the trailing ": ", contain exactly one newline, and leave `LogLinesLost` true. After all rows, the deleted file must still not exist, and logging after `CloseLog` must not throw.